The title-cutting rule and the one-in-a-hundred home-page draw sit inside functions that also touch the application or open a browser. That makes them impossible to check on their own. I want both rules testable in isolation, and their exact behaviour documented in the header.

At present, SetApplicationTitle cuts the product name and applies it to the application in one step. MaybeOpenHomePage takes a RandomSource and a Desktop and decides whether to open the home page. The only way to test either rule is to observe side effects. The header comment says only "about one start in a hundred", which leaves the actual mapping unstated. I plan to expose two pure functions. CutApplicationTitle takes the product name and returns the cut string. Its rule is that the last word always goes, then more words go while the remainder is over 40 characters. HomePageDraw maps r in [0, 1) to int(r * 100) + 1, and the home page opens only when that value is 7. The existing functions keep their signatures and will probably just call these.

Mocking RandomSource and Desktop could also exercise the draw. A plain function is simpler, though, and it pins the arithmetic directly. Tests should check that r = 0 gives 1, that r just below 1 gives 100, and that the window around 0.06 to 0.07 gives 7. For the title, tests should cover a single-word name, a remainder of exactly 40 characters, which stays because the check is "over", and names that need several words dropped. The matching source file needs the definitions.